Two benchmark programs each define their own copy of a console reporter, a subclass of benchmark::ConsoleReporter, just to keep numbers for the summary they print at the end. One keeps each benchmark's real time per iteration for the cycle versus shared-memory ratio. The other keeps median counter values for the transmission cost ratios. The copies differ only slightly, and any further benchmark would need a third. I want one shared reporter in test_support that both programs can use. Their console output and end-of-run summaries should stay the same.

This file declares a RatioReporter that forwards ReportRuns to ConsoleReporter. For every run of type RT_Iteration it stores GetAdjustedRealTime() in a map keyed by benchmark_name(). main then looks up "cycle/<robot>" and "shm_baseline/<robot>" in that map and prints the ratio when the baseline is above zero. The transmission benchmark has a near-twin of this class. That one keeps only median aggregates that have no error, reads the kRatio counter, and keys the map by run_name.function_name. The two records follow different rules, so a shared reporter has to keep both kinds rather than fold them into one.

I plan a test_support::RecordingReporter. It exposes perIteration, a map from benchmark name to adjusted real time, and medians, a map from counter name to a map from function name to median value. Each program then reads the field it needs. I considered keeping a ratio-only class in each file, but that leaves the duplication in place. Passing a callback would also be heavier than two plain maps.

Edge cases come from the rules the current code applies. perIteration must include only RT_Iteration runs. If repetitions are turned on, several runs share one name and the last one wins, as it does today. medians must skip errored runs and non-median aggregates. It should also probably cover every counter rather than only kRatio. The header has to be added to the test_support build. A small test should feed synthetic Run records and check which ones each map keeps and under which key.